Two places parse decimal text the way the C runtime's _wtoi does, and each has its own private helper. The string tokenizer's NextInt does it by hand, and the data bag's GetInt and GetBool do it through wcstoll with a clamp. Both should share one helper beside the hex parser. Saturation and other edge cases should then behave the same everywhere, and the shared behaviour should be tested directly.

Right now CStringTokenizer::NextInt hands non-hex tokens to a file-local ReadDecimal. It skips white space, takes an optional sign, and adds up digits in an int64_t. It stops and clamps once the value passes the int32 limit for that sign. CDataBag has its own WideToInt, which calls std::wcstoll and clamps the result to INT_MIN and INT_MAX. The two should agree in the usual cases, but they are separate code paths with the same intent. wcstoll may also accept more than plain decimal digits, depending on the locale, and it has its own overflow behaviour. I want one definition of "_wtoi-style decimal".

I'll move the hand-written loop into the text utilities next to ConvertHexStringToInt, taking a std::wstring_view and calling std::iswspace directly. Both call sites will switch to it, and I'll drop the now-unused includes in each file. I prefer the explicit loop to wcstoll because its results are plain to read, with no locale in the digit test and no errno involved. Its early clamp also stops the accumulator from overflowing on long digit runs. The edge cases to pin down in a test are empty text, non-digits, a lone sign, leading tabs, a plus sign, trailing junk, both exact int32 bounds, overflow in each direction, and an embedded space that ends the number.